When the game folder dialog opens, the focus sits on Select, so anything typed lands somewhere other than the path box. Enter in the path box only opens the typed folder and never takes it. Long found installation paths are cut in the middle wherever the text runs out, which can swallow folder separators and make the path unreadable. Typing should go straight into the path box, a second Enter should take the folder, and long paths should only lose characters inside folder names.

Today the found installations list uses Qt::ElideMiddle. Qt drops a run of characters from the middle of the whole string, so separators vanish along with names, and you can no longer tell which folders the path goes through. I will stop relying on Qt here. I will set ElideNone and shorten each long folder name myself, one character at a time, starting with the name that shows the most. Each name keeps at least two characters, and the last name, the game's own folder, gives up characters only once no other name can. I will add a private show_installation_texts that writes these shortened texts for the list's current width. I will install an event filter on found_ so the texts are written again whenever the width changes. The item probably has to keep the full path separately from the text it displays.

The header comment also has to describe the new focus and Enter behaviour. The dialog opens with the focus in the path box. Enter there opens the typed folder, and a second Enter, with the box showing that folder, takes it. Enter on Cancel presses Cancel, and anywhere else it still presses Select. The tests need updating to match: the focus-order test now expects the path box first. New tests should check that typing lands in the path box, and that a long installation path loses characters only inside folder names, never a separator.